The list-view tests are more verbose than they need to be, and their checks are uneven. The schedule column test repeats its steps by hand for each setting of keepRpmConstant, and it checks the right alignment of the ground-speed column only when RPM is held constant. Several other tests split facts that belong together into separate expectations, and one reuses a single list variable for two lists. I want these tests tightened so that related facts are checked together, and so that each flag state gets the same checks. Production behaviour must stay the same, and every fact checked today must still be checked.

In ColumnsFollowTheFlagsAndPrintDialogsGiveBackTheList, a `titles` lambda joins two column titles by index, casting each index to std::size_t. The test sets keepRpmConstant to true, checks "Fixed RPM|Grnd Speed" and then the Right alignment of column 3. It then sets the flag to false and checks only the titles, "RPM|Fixed Grnd Speed". So the alignment is never checked in the non-fixed case. That is a gap, and the lambda exists only to avoid writing the same steps twice.

I'll loop instead over two pairs of flag value and expected titles. Inside the loop I set the flag, build the columns once, and check both the joined titles and column 3's alignment. The lambda and its casts go away, because the literal indices convert on their own. The joined title is a std::string, so comparing it with the const char* from the pair works. The gain is that both states now go through identical checks. This needs a look, though: if the alignment really differs when RPM is not fixed, the new check will show it. I expect it doesn't.

The other tests follow the style I'm also using in the neighbouring list-command tests: facts that describe one outcome go into a single EXPECT_EQ on std::tuple. A failure then prints all the values side by side. After OnHeaderClick(*doc, 3), the cleared keepRpmConstant and the set modified flag become one tuple. In NavigationTreeSelection, selectedList as 8 and listChanged as true become one tuple. Both are read after the call, so the order of evaluation doesn't matter.

ChartsAndBooksSplitOnePublicationList currently shows Charts into a mutable `list` and asserts one row. It checks the record pointer and the date cell, then reassigns `list` from Books and checks the number cell. I'll keep two const results, `charts` and `books`, and assert both row counts together as (1u, 1u) before any indexing. That keeps the out-of-range guard: an ASSERT failure stops the test before rows[0] is touched. The content checks then fold into one tuple of the record pointer, "Monday 06 Mar" and "NP 100". Comparing std::string cells against string literals inside a tuple works element by element. One small edge case is that Books is now shown even when Charts comes back wrong. That is harmless, because Show has no effect that the charts check depends on.

Nothing outside the test file needs to change. What the tests must still pin down is this: the column titles follow keepRpmConstant, and column 3 is right-aligned in both states. Charts and books each get exactly one row, with the right contents. A header click on column 3 clears the flag and marks the document modified. Selecting "Books" in the tree selects list 8 and flags the change. Each of these is still asserted.